The status bar's panes are in the wrong order: the optimisation step pane comes before the atom pane. The layout left to right should be the message pane, the atom pane, then the step pane, so the atom readout stays where users expect it.

Right now CMainFrame::CreateStatusBar adds stepPane_ as a permanent widget first and atomPane_ second. QStatusBar lays out permanent widgets left to right in the order they are added, so the step pane sits between the message area and the fixed-width 150 atom pane. The fix is to add atomPane_ first and stepPane_ after it. I'll also rewrite the comment so it states the intended order. I won't use insertPermanentWidget with explicit indices, because creating the panes in the wanted order is simpler and leaves nothing to keep in sync. The atom pane's object name, width and disabled state stay as they are.

A test should pin the order down. It can look up both labels through AtomPane() and StepPane(), confirm that both are children of the status bar, and check that the atom pane's x is left of the step pane's. While writing that test I'll also check the toolbar's button order, so the layout can't drift silently.